When a shell action fails (for example Send To or opening a folder from the context menu), the error box can end up stranded. It may have no owner window, so it can appear behind the program's windows, or stay hidden when the main window is minimised. The user then never sees it. A failure can also produce two boxes in a row: the reason, then a generic "InvokeCommand failed!". Every message box should belong to a sensible window, come to the front with keyboard focus, and a failure should produce a single box.

At the moment `MessageBox::show` and `askYesNo` pass `parent` straight to the `QMessageBox` constructor. The context-menu failure path calls them with `nullptr`, so those boxes are top-level windows with no owner. `run` only fits the caption, records the box in `openBoxes()` and calls `exec()`. Nothing brings the box to the front, and nothing undoes a minimised state. An ownerless modal box can therefore sit behind the application's other windows, and the user sees a frozen program with no visible reason.

I'll resolve the owner in one place with a small `ownerFor(parent)` helper, so each caller gets it without changes. If a parent is given, I use `parent->window()`, because anchoring to the top-level window is what matters for stacking. Without a parent I fall back to `QApplication::activeModalWidget()`, so a box raised from inside an open dialog stacks over that dialog. After that I fall back to `QApplication::activeWindow()`. I could have made every caller pass a window, and I am making the context menu do that anyway. But a central fallback also catches the callers I don't touch. If nothing is active, the result is still null, same as before.

To make the box actually visible, `run` clears `Qt::WindowMinimized` from the box's state. It also queues a zero-delay `QTimer::singleShot` on the box that calls `raise()` and `activateWindow()`. The timer fires once `exec()`'s event loop is running and the window is mapped, so it does real work. Calling these before `exec()` would act on a window that isn't shown yet. Using the box as the timer's context object means the lambda is dropped if the box is destroyed first.

In the context menu, `invokeFailed` becomes "reason, else the generic failure". It passes `owner_->window()` when there is an owner, otherwise null. A refusal the user was already told about still produces no second box. The generic text keeps its caption with the error code name. On the platform side, failure reasons now name the folder the user knows, which makes it fine for the reason box to stand alone. That part is background to this file.

For tests, the seam has to expose the resolved owner, because the real box never opens in test mode. `record` takes the owner, and it is stored in a new `parents` list read through `shownParents()`. `setTestMode` and `clearShownTexts` must clear that list too, or stale entries leak between checks. The header gets `#include <QList>`. The tests should check four things:
- A failed Send To shows exactly one box with the reason, and its recorded parent is the owner's window.
- With an empty reason, only " InvokeCommand failed! " appears, with the `ERROR(E_FAIL) contextmenu.cpp` caption.
- A failed invoke with a reason yields just that reason.
- The raise/activate behaviour itself isn't reachable through the seam, so I'll check it by hand with a minimised main window.